Tests that script the app's dialogs have no way to act out another user changing the files while a message box is on screen. Race cases, such as a file replaced while the user is answering "Overwrite?", therefore cannot be tested. Tests need to run such an action at exactly the moment a scripted message is shown.

Right now ScriptedUi::expectMessage queues a Message step that holds only the expected text and the answer. ScriptedUi::message matches the front step, pops it and returns the answer, so nothing can happen between the box appearing and the code carrying on. I am adding an optional callback, defaulted to empty, as a third parameter. Existing calls keep compiling, and the callback is plainly tied to the message it belongs to. Splitting it into a separate step kind would split what is really one event.

The callback is stored as a new Step member, so the Modal and FileDialog steps need one more empty initializer. In message() I move the callback out of the step, pop the step, and only then run it. That order matters: the callback may call back into the Ui, and it should never find a half-consumed step at the front of the queue. A test should pin down that the callback runs once, while the box is shown, before the code reacts to the answer.